When a database read fails in the report and dispensing windows, the app shows only a plain text error. A damaged-database error should instead lead the user to the restore questions, the same way the login window handles it. Every catch site should behave this way.

In FrmUsoRepRar, both CboClt_Click and CboCla_Click catch ErrorBaseDatos and call MostrarError(e.Descripcion()). That throws the exception object away and keeps only its text, so the handler cannot tell a damaged page from an ordinary failure. The login path in FrmLog is being moved onto the same handling, with a note that a damaged page read there should lead straight to the restore questions. The fix is to pass the whole exception to one shared helper, MostrarDescripcionBase, declared in datos/AvisoErrorBase.h. I include that header here and in every other window that catches ErrorBaseDatos. The helper is probably not worth adding locally in each window; one shared routine keeps the behavior the same everywhere.

The callback sites that passed AvisarDescripcion as an error handler also switch to MostrarDescripcionBase, so its signature has to take the exception. The order of the existing calls stays the same. CerrarConexion still runs before the message in CboCla_Click. CboClt_Click still adds the blank item and clears the selection after the catch. A test should throw a damaged-page error from CargarClasificacionesCombo and check that the restore prompt appears. It should also check that an ordinary error still shows only its description.